Several modules carry their own copies of small text helpers: lower-casing, trimming blanks and HTML escaping. The store code cannot reach the web versions, so it duplicates them. One shared set should serve every module, so the behaviour is the same everywhere and lives in one place.

Today the web html header declares escapeHtml, appendEscapedHtml and toLower, and defines them in its source file. The store Query has a private `lowered` that does the same work as toLower. client_address has its own `trimmed`, which strips spaces and tabs. The sanitizer has an `escaped` with an attribute flag. That flag turns `"` into `&quot;` only in attributes and never touches `'`. The store module should not include a web header just to lower-case column names, so I am moving these helpers into a base layer. The web header keeps exporting them through using-declarations. That way the sanitizer's unqualified toLower and escapeHtml calls, and any other web callers, compile unchanged.

Switching the sanitizer to escapeHtml changes its output. Quotes in text nodes become `&quot;` and apostrophes become `&#39;`. A browser renders these the same, but any test that compares exact strings needs updating. Tests should cover three things:
- escapeHtml on all five special characters, and on text that has none of them.
- toLower leaving bytes above 127 alone, since it casts through unsigned char.
- trimmedView stripping only spaces and tabs, not newlines.